The helper that builds a QRect from left, top, right and bottom edges is duplicated as a private function in more than one source file. The copies should collapse into one shared definition, so that every caller uses the same code and can't drift apart.

In this file, an anonymous-namespace function RectLTRB turns l, t, r, b into QRect(l, t, r - l, b - t). Another source file holds an identical private copy. A pixel-copy header, bsPixelCopy.h, already exists. I plan to have it provide RectLTRB in the bsPixels namespace, and that shared version still needs a check to confirm it has the same width-equals-right-minus-left semantics. Any off-by-one difference would silently shift every border rectangle. QRect's own right() is inclusive, which is exactly the mismatch to watch for.

Rather than qualify each call site, I will include the header and add a using-declaration for bsPixels::RectLTRB at file scope. That keeps the existing calls untouched, and I will make the same change in the other file. I must make sure no local RectLTRB is left behind, or the unqualified calls become ambiguous. A test should pin down that RectLTRB(l,t,r,b) gives x=l, y=t, width=r-l, height=b-t. It should also cover an empty case where r equals l.